Several test sources no longer match the project's formatter style. Running the formatter over them rewrites trailing-comment alignment, reflows initializer tables, joins lines that were broken early, and splits lines that run past the column limit. So any format check fails, and unrelated edits to these files pick up noise. The test files, including the encrypted header, password section and payload-line tests, should match exactly what the formatter produces. No test's meaning, data or expectations should change. The goal is clean format checks and clean diffs from now on.

These tests are hand-formatted. In the encrypted header case table, the trailing comments are pushed far right with long runs of spaces. The password cases are packed four to a line and then two. In the truncated-file table, an extra space after one brace breaks the column alignment. Some calls are wrapped even though they would fit on one line. The first `whole` in `TruncatedFiles` and the first `payload_lines` expectation in `LongLinesComeInPieces` are examples. Meanwhile the expectation built from `kEncryptedLineLimit` runs past the limit on a single continuation line. The `LinesAcrossBlocks` table puts a case's name and input on the same line, even though the whole entry does not fit.

Judging by which lines get joined and which get split, the configured column limit is probably around 120. Trailing comments want at least two spaces before `//`. A braced list that doesn't fit gets either packed, sometimes into aligned columns, or broken one element per line, which is the formatter's bin-packing behaviour. I don't need to guess each rule by hand. I run the project's formatter and take its output.

I could wrap the tables in format-off markers to keep the hand layout, but I won't. The formatter's column packing of the password cases and the truncated-file sizes is just as readable, and exemptions tend to spread. Hand-tweaking toward what I think the style is would also miss things. A full pass gives an output that a check mode can verify.

The risk in a change like this is changing meaning by accident. The only things that may change are whitespace and line breaks. String literals must stay byte-identical. That includes the enciphered inputs, the plain magic, the password strings and the payload texts with their embedded line feeds and carriage return. Array element order must also stay the same, because the case loops iterate in order and label failures by size or name. The `ASSERT_EQ(whole.size(), 32u)` check and the sizes 0, 8, 12, 20, 24 and 28 with their header and password flags stay as they are. The `Lines` expectations keep their pieces in the same order. Comments keep their wording; only their distance from the code changes.

The same drift probably exists across the other test files, so the pass should cover those too. Likely candidates are the DIAdem delivery and curve tests, the HyperGraph file test, the GL context and image rendering tests, and the cross-correlation and shift-search tests. A stray blank line before a class's closing brace and misaligned trailing comments in a shape table are the kind of thing the formatter will also fix there. Format-only edits in those files can travel with this one. Whether the formatter configuration is checked in and used by CI still needs a look, so that the check really enforces this.

No new test is needed, since no behaviour changes. To confirm that, I build and run the suite and expect the same tests, all passing, as before. I also run the formatter in dry-run or check mode over the test directory and expect no reported differences. That pins down the actual goal: these files stay in the formatter's canonical form.